Importing a reference table from a .zip unpacks the member into the same folder as the user's archive. It then loads whatever file of that name it finds there. So the import writes into the user's folder, and a text file of the same name next to a damaged archive can be deleted. When unpacking fails, the user only sees "NÃO FOI POSSÍVEL DESCOMPACTAR O ARQUIVO!" with no reason, such as not a zip or member missing. Unpacking should leave the user's folder untouched. The closing message should add the reason whenever one is known.

Today `ImportarArquivoReferencia` handles a compressed file by calling `DescompactarArquivo(caminho, pasta, relato, p.membro)`. The member lands in `pasta`, the folder of the file the user picked. Afterwards `LocalizarArquivo(pasta, p.membro)` searches that same folder for the member. The existing test "stale member beside a damaged archive" expected only `cep.zip` to remain afterwards. So a `CEP.TXT` the user had left beside a damaged `cep.zip` does not survive the failed run. The user's folder is both the extraction target and the lookup place, and that is the root of it. `AvisoImportacao` maps each `ResultadoImportacao` to a fixed text and has no way to say why unpacking failed.

I want each zip run to unpack into a folder of its own that is removed when the run ends. I'll hold a `std::optional<QTemporaryDir>` and create it from a template under `QDir::temp()` only when `compactado` is true. Plain text files then never create a directory. The member lookup uses a `pastaDoMembro` that starts as `pasta` and switches to the temporary path after a successful unpack. The optional lives for the whole function, so the file still exists while its lines are read. Its destructor removes the folder on every return path.

I could keep extracting into `pasta` and delete the member afterwards. That still collides with a same-named file the user owns, which is exactly the case that goes wrong now. The branch for uncompressed files does not change: it still checks `p.verificarNome` with `LocalizarArquivo(pasta, ...)`, and it still prefers the exact file the user chose.

For the reason, the function takes an optional `QString* motivoFalha` that defaults to null in the header, so existing callers still compile. Inside, I bind a reference either to the caller's string or to a local one and clear it first. The code can then write to it without null checks. `DescompactarArquivo` needs its signature extended in the other file. It now also takes `p.tamanhoMaximo()` and the reason string, and it fills in texts like "O ARQUIVO NÃO É UM ZIP." or a size refusal. If the temporary directory itself is not valid, the result is `FalhaDescompactacao` with an empty reason. That is acceptable: the generic message still shows.

`AvisoImportacao` gains a `motivo` parameter that defaults to empty. I'll move the existing switch unchanged into an anonymous-namespace helper, `avisoDoResultado`. The public function then appends "\r\nMOTIVO: " plus the reason only when the notice is not empty and a reason exists. `Cancelada` and `MembroAusente` still produce no notice, so a stray reason never surfaces for them. The window that calls both functions probably needs to pass the string from one to the other. That call site still needs a look.

Tests should pin down several cases:
- A damaged archive now reports "…DESCOMPACTAR O ARQUIVO!\r\nMOTIVO: O ARQUIVO NÃO É UM ZIP.".
- An archive lacking the member reports that the zip does not contain `CEP.TXT`.
- In the renamed case "text file beside a damaged archive", both `CEP.TXT` and `cep.zip` remain in the folder afterwards, and the table is not changed.
- A successful zip import should leave nothing new beside the archive.
- The log lines stay as they were.